A manifest with a very large [HTTP] section, around 100,000 files, costs far too much memory when the updater reads it. Today each section is copied into a vector of separate "key=value" strings, and the [SHA256] and [Blocks] sections are copied the same way before they are matched to files. The reader should hold big sections compactly, sized exactly. Callers should be able to walk a section's entries without copying them, so a manifest without digests costs nothing extra.

Right now ReadSectionValues is the only way into a section. It clears the vector, walks every part of the section (a section named more than once counts as one, in file order) and builds one std::string per entry, reserving name, '=' and value. That means one heap allocation per entry, plus the vector's spare capacity. The run list then holds these vectors and parses the keys and values back out of them for digest and block-index matching. That is where the memory goes for a very large manifest.

I will pull the walk out into ReadSection, which hands each entry's key and value as string_views to a std::function. ReadSectionValues for a std::vector then becomes a thin wrapper, and its output stays the same. A second overload fills a TCompactStrings. It walks the section twice: the first pass counts entries and total bytes so that reserve(count, bytes) leaves no spare room, and the second pass assembles each line in one reused std::string and push_backs it. I do this instead of letting the container grow, because the header promises "without room to spare". Walking twice is cheap since the text is already in memory. The views point into FImpl->Text, so they stay valid only while the reader lives, and the header has to say so.

Other code moves along with this. TRunList::Read streams [SHA256] and [Blocks] into matchers. MatchBlockIndexes and TKeyMatcher take compact strings, and callers read entries as string_views. Tests should check that a repeated section yields the same order from both overloads, that an empty or missing section leaves the output empty, and that keys and values match byte for byte, including an empty value.